The scoreboard window currently holds the game's whole state: the clock engine, the digit sets for every clock and score, the colon dots, the penalty marks and the lit goal lamp. It also carries the logic that changes that state. Because of this, the game cannot be run, inspected or tested without building the window. It also cannot be saved or restored apart from it.

The board should be only a view and a command surface. Keys, fields and clicks should become game commands, and the display should follow whatever the game reports. Visible behaviour must not change: scores start at 0 with a blank tens figure, penalty clocks start blank, and the marks, the lamps and the buzzer and horn work as before.

Today frmScoreBoard privately implements ClockBoard and owns a ClockEngine, which is built with a reference back to the window. The engine reaches the display through overrides of gameDigits, shotDigits, penaltyDigits, gameColon and shotColon. It calls back through Penalty, UpdatePenaltyColonColors, Buzzer, Horn and enableTick. The window also keeps SegmoraDigits for each row, ShapeColon pairs, the array of MarkState and m_whoGoal. The mark-click transition table and the score entry through modShowDigits::ScoreEntryKey sit in the window's key handling. State and presentation are tangled, so no game logic can be exercised headlessly.

I want the window to own a single Game object, held by value as m_game, and keep no game state of its own. Game owns the engine and exposes it through engine(). It also holds the rows of figures, indexed by a FigureRowId, plus the marks and the lamp. It announces every change by signal: figureChanged, colonChanged, lampChanged, marksChanged, penaltyColonsChanged, buzzerSounded, hornSounded and tickWanted.

I could keep the ClockBoard interface and merely move the data behind it. But the engine would still call into a widget, and the game would still need a window to exist. Signals invert that dependency. The window becomes a plain QWidget: the former overrides turn into ordinary slots, and the digit and colon accessors disappear. GoalLamp and MarkState move to the game header. The board keeps them as aliases so that existing callers of frmScoreBoard::MarkState and GoalLamp still compile.

On the view side, the window keeps, per row, the list of Segmora figures taken from the built controls. connectGame replaces connectDigits. It maps each FigureRowId to the figures of the game clock, shot clock, scores and penalty clocks. Then it paints every row once from the game's current captions and connects the signals. showFigure writes a single caption. showColonDot lights or darkens one dot of a clock's colon.

The initial painting matters. The start-up values are no longer set by the window, so the game's initial rows must already give a score of 0 with a blank tens figure and blank penalty clocks. The shot clock must still show nothing until the first tick. The game holds the mark transition table now, so ClickMark and setPenaltyMark have to forward to it.

Some call sites need care. The key dispatch must route Buzzer and Horn through m_game.soundBuzzer and soundHorn, so the sound comes back through the signal. Otherwise a direct call would bypass the game's record of what happened. Time entry now reads the game's FigureRow instead of a digit set, and score keys go through m_game.scoreKey. ClockTick forwards to m_game.tick. I am also adding a closing signal so that closing the board can end the program, which the main code probably needs to connect.

Tests should pin down the start-up display after construction. They should cover the mark transitions on red and green clicks from each state, and check that the buzzer and horn keys still emit buzzerRequested and hornRequested. They should also check that game and shot time entry through the fields still reaches the engine and that scores accept entries up to 99. Finally, a test should confirm that a figure changed in the game shows up on the matching Segmora.